The move list and the guidance text show a person's multi-capture chain step by step, while the same chain by the computer shows each point its piece stood on once (e.g. "40->31->32:4,13,"). Both should show every move that compact way, whoever played it. The game log should keep a person's chain step by step.

Right now MoveList::notation and GameSession::Guidance each build the text the same way. They call GameLog::MoveLine with the move and recorded.notation, find ": " to drop the "joueur b: " prefix, and fall back to the whole line when there is no ": ". Because recorded.notation follows who played, a person's chain comes out step by step on screen. Only the log should look like that. The two copies of the slicing code also invite drift.

I'll add one helper in the text namespace, ShownMoveText, which always asks MoveLine for MoveNotation::Whole and keeps the same prefix stripping and fallback. Both callers will use it, so the move list stops needing GameLog.h. The text source now includes it, and the header needs board/Move.h. The comments on MoveList and on notation should say that a person's move shows like the computer's. A test should check that a person's chain shows each point once in the list and the guidance, and that the log still writes it step by step.